Two files each carry their own private copy of the same key-path depth counter. That is a "how many keys down" helper where empty parts between backslashes do not count. The counter should exist once, in the shared registry helpers, so both places use the same behaviour and it cannot drift.

The reg command file has its own KeyDepth just below SubkeyNames. It walks a backslash-separated path and counts only non-empty segments, so "a\\b" is two and doubled or trailing backslashes add nothing. A scan-side file has a byte-for-byte identical copy. Fixing one copy would not fix the other, so I am moving the function into the registry access module. It already groups registry helpers such as DeleteRegistryValue. The declaration goes in its header, and the body goes in its source, which now needs <algorithm> for std::min. I considered putting it in the text utilities instead, but it is about registry key paths, so the registry module fits better.

In this file the change is just to include the registry access header and delete the local definition. Callers keep the same name and signature, so nothing else here changes. A test should check that "a\\b" gives two, that the empty string gives zero, and that leading, trailing or repeated backslashes do not add to the count.